The platform interface behind `Os()` is one flat surface that mixes windows, the message queue, screen devices and audio. Callers, this SDL live sound test included, should reach each area through its own facet, such as `Os().Audio()` and `Os().Queue()`. That keeps the interface manageable and each part separately replaceable.

This live sound test creates the sound device through `Os().CreateSoundDevice` and pumps messages with `Os().PeekMessage` inside the wait lambda. Both calls sit on the single flat object that `Os()` returns. The interface is being split so that window calls live under `Windows()`, the queue under `Queue()`, screen devices under `Screen()` and audio under `Audio()`. Once the flat methods are gone, this file no longer compiles. I will route each call to its matching facet and keep the call itself unchanged.

The other approach the code suggests is to keep forwarding wrappers on the flat object. That would only defer the breakage and leave two ways to do the same thing. Only access paths change here: `CreateBuffer`, `Play` and the `SoundServer::Wait` loop stay as they are. The test still has to prove that music resumes once the server returns, so peeking the queue must still pump the backend while the position is being polled. I should probably check that `Queue().PeekMessage` still does that pumping.